The batch-file feature writes a script that runs doziduvov unattended against a form workbook, but nothing checks that the script it writes on POSIX systems actually works. The unattended tests only call the binary directly. I want an end-to-end test. It should write the shell script for a form whose path contains a space. It should check that the script sits next to the workbook with a .sh suffix and is executable, then run it against the simulator. Finally it should confirm that the report values land in the form. Without this, a quoting or permission regression in the generated script goes unnoticed.

The unattended test fixture has a single helper, doziduvov(args), that builds a QProcess with TMPDIR pointed at the simulator directory and display variables such as WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. It then starts the binary from DOZIDUVOV_BIN_DIR and waits up to 60000 ms. The program path is hard-coded inside that helper. The existing tests, such as FullCorrectionAndBothReportsIntoForms, exercise the command line directly, so the script the batch-file dialog produces is never executed in a test.

To run the generated script I need the same controlled environment but a different program. The simplest step is to pull the body out into run(program, args) and have doziduvov forward to it with the fixed binary path. That keeps every existing caller unchanged and gives the new test identical environment handling. The alternative is to invoke /bin/sh with the script as an argument. I do not want that, because it would hide a missing executable bit or a broken shebang, and those are exactly the failures worth catching. Running script.path directly proves the file is runnable on its own.

The test builds a mainwindow::BatchChoice with mode 0 and choice 0. It fills in workbook1, the example Pruefbericht.cfg as configuration, and the doziduvov binary as program. It calls makeBatchFile with ScriptKind::PosixShell and then writeBatchFile. For the workbook I copy forms/Pruefbericht.xlsx to "Welle Form.xlsx" in the simulator directory, deliberately with a space, so argument quoting inside the script is exercised. I also set owner read and write permissions on the copy, since the copied example may not be writable. This needs an include of mainwindow/BatchFile.h and of QFileInfo for the executable check.

The assertions should pin down several things. The script path must equal the workbook path with .sh in place of .xlsx. QFileInfo must report the script as executable. After starting the simulator with Welle.PRG, running the script must exit with code 0, and stderr goes into the failure message. Reading the form back through openpyxl, Seite1 must hold "LOC1.X" in B10 and 0.012 in H10, which shows the report really went into the workbook rather than only returning success. Elsewhere, BatchFile's functions probably need to be reachable from the test target, and that still needs checking in the build setup.